The benchmark that draws a chain overlay still calls the drawing's pdf and svg as if they filled a caller's string and returned an error message. The drawing interface now returns its bytes or a failure instead. The benchmark must build against that interface again and still count the bytes it draws.

In drawChain, the benchmark declares two strings and passes them to overlayDrawing().pdf and svg. It ignores the returned error string and sets bytes to the sum of the two string sizes. The Drawing interface has moved to returning an Outcome<std::string>, as ModuleDrawing and exportFile now use it. So the old three-argument calls no longer match, and the benchmark fails to compile.

I'll keep each Outcome and add up the sizes of the ones that hold a value. A failed drawing then counts as zero instead of being dereferenced. I could assert or stop the benchmark on failure, but the old code ignored errors as well, so counting zero keeps the same behaviour without crashing. The bytes counter must stay. It uses the results, which probably keeps the compiler from optimising the drawing away. The coverage and legend options stay as they are. No test is needed apart from checking that the benchmark builds and still reports a nonzero bytes counter.